Saving the list file has three failures. If the list file is a symbolic link to a shared list, the save puts a plain file where the link was, and the shared list goes stale. When the program runs as root, a list file its owner marked read-only gets replaced anyway. Ctrl+C, SIGTERM or a hangup during a save leaves a full-size temporary copy of the list in the folder for good. Wanted: the file the link points to is updated and the link stays a link. A read-only list is refused whoever runs the program. An interrupted save leaves no stray file. Error messages still name the file as the user gave it.

Today writeFileAtomically turns the UTF-8 name straight into the target path and reads its status. If the target exists, it probes it with openExisting, which is a plain write open. It then creates a temporary file beside the target through temporaryBeside and openNew, writes and syncs it, and renames it over the target with replaceWith. TemporaryFile removes the temporary on every exit except success. Each of the three complaints comes from one of these steps.

The symlink case comes from the rename. Renaming over a link replaces the link itself, not the file it names. I'll resolve the chain first with a helper that follows symlink_status and read_symlink hop by hop. A relative link is resolved against the folder of the link that holds it. The helper stops at the first name that is not a link, whether that file exists or not, so a dangling link still gets its file created where it points. I'll cap the walk at 40 hops and fail with ELOOP. I'm not using fs::canonical, because it requires the end to exist and would also resolve links in the folders along the way. Once the target is the resolved file, the temporary is created beside it, so the rename stays within one filesystem. The messages should still use the name the caller gave, so I'll keep that as `named` and pass it to every fail call after the probe.

The root case comes from openExisting asking the kernel. Root may open any file for writing, so the probe passes. On POSIX I'll stat the file first. If the owner-write bit is clear, I'll report EACCES, which gives the same "Permission denied" text as the ordinary case. That matches how Windows treats its read-only attribute for administrators.

The leftover temporary file is the hardest part. A handler for SIGINT, SIGTERM and SIGHUP may call only the functions permitted inside a signal handler. So the temporary's name goes into a fixed PATH_MAX buffer behind a sig_atomic_t flag. The handler unlinks that file, restores the earlier action, and re-raises the signal. The handler's mask blocks these signals, so the re-raised one takes effect once the handler returns. The handlers are installed only for the length of the save, and any signal that was already ignored, as under nohup, stays ignored. I'll block the signals around openNew and record the name inside that window, so no signal can see the file created without its name known. The flag is cleared whenever the file is renamed or removed. A second save running at the same time in the same process goes unguarded rather than overwrite the first save's name, and a name too long for the buffer goes unguarded too. On Windows this stays a no-op. There, a console handler runs on another thread while the file is still open, so it could not delete the file, and this program is a window program anyway.

The header comment needs to describe the new behaviour. The e2e runner needs two changes: record which signal ended a child, and reset these signals to their defaults in the child, so tests started under nohup still behave.

The tests should cover the read-only list file when the run is as the tests' own user, which is root in CI. They should check that a list file linked into a shared folder, and a chain of links, leaves the links in place and updates the shared file. A signal sent during a save should end the program by that signal and leave no extra names in the folder.